The download handler scans and decodes the raw query string once for "file" and again for "snapshot". Both values should come from a single pass over the query. The results must match what a separate lookup per key returns: first match wins, escaped keys still match, and bad escapes are handled the same way.

Today handleDownload calls queryValue twice on req.rawQuery, so forEachPair walks the whole query twice. The only thing queryValue offers is a lookup for one key. I want a multi-key variant declared beside it. It takes a span of keys and a span of optional results. It resets the results, walks the pairs once, fills the first value found for each key, and probably stops once every key is filled. It has to behave the same as queryValue for every input. If the first "snapshot" holds a bad escape like %zz, the result must match what queryValue gives for it. A later duplicate key must not overwrite an earlier one. Escaped keys like "fi%6ce" must still match "file". An empty query must leave every result empty.

The test should check each key against queryValue over several inputs: plain, escaped, duplicates, a truncated %2, a semicolon, empty, and an empty value. It should also assert the expected values directly, "a b" for file and "c" for snapshot, so both functions can't drift together.